When the CL reader stops on a bad record ("Too many words in CL-record", "Too many characters in CL-record"), the report does not say where the record is, which makes a large APT-CL file hard to fix. Each such report should also name the APT-CL file and the line the record starts on. A number no double can hold, such as 1E309, should stop the run the same way instead of reaching the NC file as "inf". A very long input line should be refused, not read whole.

Today ReadInputLine reads a whole line into a string, copies it on the first pass, counts it, sets the progress from ftell and chops the line end. FeedLine passes the line to AssembleLine and, on kTooLong or kTooManyWords, calls FatalPlain with the bare message, so the user never learns which record failed. I want a second report line in the form "APT-CL file - %s, line %d." and a shared constant for it. The line must be the one the record starts on, not the current one. If the slot is still empty, that is r.line_counter. Otherwise it is slot.line. That way a record continued with "$" over several lines is named by its first line. When parse_only is set, I keep the plain message, since those records probably have no line in a file.

I also want to read the input in parts instead of whole lines. ReadInputLine then takes an InputPart, counts a line only when a part starts a new one, and takes the progress from the block's position. A part that holds more than a record can is fed with too_long set. That empties the slot and reports kTooLong without assembling anything. The CR splitting probably moves into the part reader, which still needs a look. A new kBadNumber result from SplitWords, for a non-finite value, gets the same report. Tests should pin the exact two-line text, the start line of a continued record, and 1E309, 400 digits and a text-record number all stopping the run.